The receivables benchmark cannot show how balances behave as the books are actually used. It times a first reading and repeated readings with nothing changed. Its "after rows changed" figure is really just the first reading. Nothing measures the common case where someone edits a single delivery line and the window refreshes. Nothing checks that a refreshed result still matches a clean computation either. I want the benchmark to report the refresh time after a one-row change and how many rows that refresh re-reads. It should confirm that results after a series of edits equal a fresh full pass. It should also time a refresh after another desk's write forces the lists to reload.

Right now the benchmark calls the static `Receivables::read` once and reports that time as "receivables_balances_after_rows_changed", with a ratio against the raw aggregate. Then it runs five paired readings against the two raw GROUP BY queries, using a read-only sqlite handle. The comment explains that the first reading reads every row and later ones reuse the kept bills. So the label describes the first reading, not a reading after a change. I rename it to "receivables_balances_first_reading" and drop its ratio. The unchanged-reading median and its ratio stay as they are.

The case I care about is a single delivery row edited through a list and the balances read again. The row store now gives a mark and `changedSince`, which return the rowids of the rows that changed since the mark, as long as the blocks are the same lineage. That lets a keeper of receivables state re-read only the affected customer. The benchmark needs an object that lives across readings, so I hold a `ReceivableBook` and read through `book.read`. I pull the timing into a small `readMs` lambda, and I hoist the raw aggregate into its own lambda so the paired median stays as before. The header dependency also changes to the book's header.

The edits must go through a `Dataset` over 表3, as the window writes them, not through raw SQL. A write from another connection makes the lists load anew, which breaks the lineage and forces a full pass. That path is real too, so I measure it separately. The edit loop runs fifteen times and cycles through three steps: change 应收金额 on a row picked by (run * 7919) % rows, append a row, then remove the last row. The appended row needs a bill number, customer name, phone and address built the way the seeded rows appear to be. That way it probably lands on an existing customer rather than inventing one. I should check this against `customerAndCode` and the seeding code. Removing `last()` should take away the row just appended, assuming new rows get the highest rowid; that also needs a check. I take the median of the sorted times and the largest `rowsRead()` seen, and report rows read as its own figure. It should stay near one customer's rows, not the table.

Correctness matters as much as speed. After the edits I read with a fresh book and compare it with the followed result. This needs a defaulted `operator==` on `Receivable`. I also require that the followed list differs from the unchanged one. Otherwise a book that ignored the edits entirely would still pass the comparison. The five amount changes persist, so the lists should differ unless an amount happened to equal its old value. The result is reported as 1 or 0.

For the reload case, the aggregate handle has to open read-write. I run a no-op `UPDATE 表3 SET 备注 = 备注 WHERE rowid = 1` on it, then open a fresh `Dataset` over the table so the lists load anew. I time only the reading, not the load, and take the median of three. That reading should fall back to a full pass, and its ratio against the raw aggregate shows the cost.

Edge cases I should watch: `changedSince` returns nothing when more than the limit changed or when rowid order breaks, and the book must then read everything. The reload figure exercises that fallback. The edits leave the database altered, so anything measured later, such as the statements, runs on slightly different data. That is probably harmless, but the customer count is reported from `balances` after the reload and should still be sensible. A test should pin down three things: the equality flag is 1, rows read after one change are far below the table size, and a reload reads everything again.